While the game waits for the player's "May I?" answer, it keeps waking up to check whether an answer has come, which costs processor time and adds delay after a button click. The wait should sleep until the player actually answers. Message windows should also let the caller pick which button has the keyboard focus, so that Return answers with it.

Right now QtHost::WaitForMayIAnswer runs a nested QEventLoop with a QTimer that fires every kAnswerPollMs (25 ms) and quits the loop once answered() turns true or we are shutting down. That is polling. It burns a little CPU for the whole wait, and it can leave up to one interval of lag after the click. The button handlers already run inside that loop, so they can end it themselves. I'll add EndMayIWait to Host and keep a mayILoop_ pointer, saving and restoring the outer value so nested waits still work. The early return when answered() already holds stays, and the loop keeps going through runLoop so Interrupt and shutdown still end it. HeadlessHost gets an empty override. The callers that record the answer need a look, because they must now call EndMayIWait. kAnswerPollMs goes away.

I'm also adding a focus argument to ShowMessage and passing it through to MFormDeluxe::prepare.

The test should answer after 80 ms by also calling EndMayIWait. It should check that the wait lasts at least 80 ms and well under 300 ms, and that it uses almost no processor time.